Clicking a mail link sends the subject and body to the mail program percent-encoded. Some desktop mail programs take those fields literally, so the user sees "%20" wherever there should be a blank. The text should reach the mail program exactly as written. Dialog placement is also off: the message box is centred on its inner size, and the file dialog is positioned by its inner size, so the title bar and borders push both slightly away from where they should be. Placement should use the whole framed window. A missing mail program should still leave the click silently without effect.

Today `mailLink` builds a tolerant `QUrl` and hands it to `QDesktopServices::openUrl`. Qt serialises the URL encoded, so blanks in the subject and body become "%20". Any handler that does not decode them shows that text. To pass the string untouched I call the desktop handler directly. I look up `xdg-open` with `QStandardPaths::findExecutable` and start it detached with the raw url as its only argument. Using an argument list, not a shell string, keeps blanks and other characters intact. If the executable is not found, or `startDetached` fails, I fall back to the existing `openUrl` path. Encoded is better than nothing there. The result stays ignored, as before.

The placement problem is that `centreOnScreen` works from `box->width()` and `height()`, and the file dialog passes `dialog.size()` into `fileDialogPosition`. Both are client sizes, while `move` places the outer frame. The message box should be centred by its framed size, so I replace the local helper with `centreOuterFrame` after `adjustSize`. For the file dialog I grow its size by `windowFrameMargins()` before computing the position. These helpers belong with `screenSize`, so I need to check that they are declared where this file can reach them. Before the window is mapped the margins are probably only an estimate, so the helper needs a sensible default when the frame is not yet known.

A test should check that `fileDialogPosition` gives the expected point for a size grown by given margins. A test of centring should use a frame size, not the client size. The mail path is hard to unit-test. At least I should confirm by hand that a subject with blanks reaches the mail client without "%20", and that with `xdg-open` absent the click still does nothing harmful.